Several test files each carry their own copy of small helpers: one for running kestrel-scpi, one for reading a file, and one for reading a CSV without its timestamp and endpoint header lines. Duplicates drift apart and make tests noisier. These helpers should live once in the shared test support and be reused everywhere.

This test file defines its own runScpi, which calls runTool on the kestrel-scpi path. It also defines readWithoutEndpoints, which reads a file and strips the "# started/ended/source/meter:" header lines with a multiline QRegularExpression, returning "<missing>" when the file cannot be opened. The vxi11 test has the same runScpi. It filters the CSV line by line with its own regex. The installer test has a private contents() reader. The shared testhome support now gains runScpi, fileContents and readWithoutEndpoints, so I drop the local copies here along with the QRegularExpression include that only the stripper used.

The shared readWithoutEndpoints keeps the same regex and builds on fileContents. A missing file still gives "<missing>". That result now comes from the byte form, which should give the same text after UTF-8 decoding. The helpers must sit outside the anonymous namespace in the shared file so that calls here resolve without redefinition clashes. Existing assertions on the stripped CSV and the scpi output should still pass unchanged, and that confirms the move is behaviour-neutral.